Tasks that turn a plane figure about a line are rejected outright today. The figure can be a right triangle turned about a leg or the hypotenuse, a rectangle or square about a side or its symmetry axis, an isosceles triangle about its height or base, a trapezoid, or a semicircle about its diameter. The reader sees „завърта“ or „въртене“ and marks the whole task as unsupported. Such tasks are common in Bulgarian school stereometry. The reader should take the figure's measures as the givens of the solid the turning makes (a cone, a cylinder, a frustum, a sphere, or a double cone) and answer what is asked of „полученото тяло“.

Right now „завърт*“, „въртене*“ and „ротац*“ are in the big catch-all Unsupported phrase, next to „трапец*“ and „ъгъл“. Any turning sentence therefore sinks the task. The table also has no phrase for a symmetry axis or for the words „успоредна“ and „перпендикулярна“, and no key lists a body made of two cones. „тяло|тялото“ is a Filler meaning "body", placed among the composed-body words. „тела|телата“ sit inside the generic filler list, where they mean nothing.

The turning is really a mapping: figure, plus the axis it turns about, gives a solid, and the figure's measures become the solid's measures. Each case could be hard-coded in a new reader pass. I would rather put the mapping in a table, the way sphere reasons and hollow bodies already are. Each rotation row gives the figure key, givens implied by its name (the square as "n=4"), the axis meaning, the body key, an optional pair of keys whose roles the words or the numbers choose ("axis"/"other" or "larger"/"smaller"), the "from=to" givens, fixed givens such as "γ=90°", and a word the axis needs beside it. A right triangle about a leg gives a cone: the leg turned about is h, the other leg is r, and c is l. About the hypotenuse it gives a double cone, with the legs as the two slant heights and γ fixed at 90°. A rectangle about its symmetry axis needs "parallel", because the side the axis parallels decides which measure becomes h. A right trapezoid about its perpendicular leg needs "perpendicular". A semicircle about its diameter gives a sphere with no extra givens. I also need a short list of stems such as „трапец“ and „триъгълник“, so that „Трапецът се завърта…“ still points back to the figure.

In the phrase table, the turning words move out of the catch-all into their own Unsupported entry with meaning "turn". The rotation reader can then find them, and they still name the task as unread when no rotation row fits. „ос на симетрия“ becomes a Quantity "symmetry axis". „успоредна…“ and „перпендикулярн*“ become Fillers so the rows can check them. "body" moves down beside them and now also covers „тела|телата“, so those leave the generic filler list. „височин* към основа|основата“ has to read as height, because an isosceles triangle is turned about its height to the base.

Two small fixes belong here too. „по-голем*“, the spelling without the Latin e, joins Greater. That matters because words like „по-големия си катет“ choose the axis. The quantity keys for surface and radius gain "double-cone", so S and r can be asked of the body. Volume already has an empty solid list, so it needs no change.

Edge cases. The word-ending patterns in the phrase table decide which phrase a given word matches. „въртенето“ is listed explicitly alongside „въртене*“, which looks redundant, but the second word of the new symmetry-axis phrase lists „симетрия|симетрията“ in full, so I keep both forms of the gerund to be careful. Moving „тяло“ changes where composed bodies meet it, so the composed reader still needs a look. The "body" meaning is now also what the sentence reader checks to decide that a quantity name belongs to the body and not to the figure. Degrees given to the body stay unread.

The tests should cover these cases: a right triangle with legs 3 and 4 turned about the larger leg yields a cone with h=4 and r=3. The same triangle about the hypotenuse yields a double cone whose surface is asked. A rectangle about its symmetry axis parallel to a named side yields a cylinder. A square about a side yields a cylinder. A right trapezoid about the perpendicular leg yields a frustum, with larger and smaller mapped to r1 and r2. A semicircle yields a sphere. „Трапецът се завърта“ still resolves to the trapezoid. A turning with no matching row still reports "turn" as unsupported.